Several source files across the project no longer match the formatting the project applies with its code formatter, which appears to use a line limit of about 120 columns. In this GDI test file, some trailing comments are aligned differently from what the formatter produces, a short array of alignment cases is laid out one entry per line, and a long array of text samples is packed across two lines. The wanted outcome is that the formatter, run over these files, leaves them unchanged. Tests must behave exactly as before, so that formatting checks pass and later diffs hold only real changes.

This is a formatting pass with no change in behaviour. In the font test, the case table has trailing comments placed two spaces after the first two initializers and one space after the last three. The formatter wants at least two spaces before a trailing comment, so the first two rows get three spaces and the last three get two, keeping the comments aligned with each other. The heights, widths, weights and expected cell heights stay exactly as they are. The -11 case, where a negative height is the character height and leading is added to make 13, is still described by its comment.

In AlignmentMovesTheCell, each entry in the small case table is a brace initializer on its own line with a trailing comma. The formatter bin-packs them: three on the first line and two on the second, with the trailing comma kept. This looks less readable to me than one row per case, and one fix would be a comment or a forced break to hold the old layout. I let the formatter decide anyway, because the goal is for its output to be stable across the project, and making exceptions would defeat that. The values, such as TA_RIGHT | TA_TOP giving -2 and 0, and TA_LEFT | TA_BASELINE giving 0 and -1, stay unchanged.

In CalcRectAgreesWithWhatIsDrawn, the texts array was packed across two lines, and both lines fit within the limit. Even so, the formatter puts each string on its own line, aligned under the first. The set of strings and their order, including "Two\r\nlines" and "x\ny\nz", must stay identical, since the loop tests every text with each format.

Other files get the same treatment. Calls and declarations that were wrapped early are joined up to the longer limit, INSTANTIATE_TEST_SUITE_P argument lists are reflowed, and one long condition in the font instance cache is rewrapped. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.